The main check window and the other check window each carry their own copy of file choosing, the About dialog and the chosen path. The main window also acts as the run's whole interface, answering per-control enable calls and caption lookups one at a time. The cryptic widget names (cmdopen, chkspac, fracheck and so on) make it hard to read. During a run, the "校验其它字典" switch still lights up on hover and keeps its hand cursor even though it cannot be clicked. The window should hand a run what it needs in one piece. It should look plainly busy while a run is going on. Its code should be readable.

Right now FrmMain implements the run's window interface itself. It overrides chosenPath, option, caption and a setEnabled that switches on Control::Check, Exit and Switch. executeRun calls runLinePairCheck(*this), so the run pulls everything from the window through these callbacks. The window also keeps its own chosenPath_ QString, builds the file filter with embedded NULs, calls showFileDlg, and opens FrmAbout in showAbout. FrmOther has the same chosenPath_, browse and showAbout. The shared base CheckWindow is the natural home for all of that.

The approach is to turn CheckWindow into the run's host, with callbacks such as runStarting, waiting and lineDone. FrmMain then only describes the run. runRequest builds on baseRequest(Layout::LinePairs), points options at this, and fills the captions from the frame titles and the delete boxes' texts, so the log header still quotes what the window shows. Only the option boxes need to be read live during a run, so FrmMain keeps option() and becomes an OptionSource. The chosenPath override, caption, the Control-based setEnabled and the using-declaration all go. chooseFile(label, pattern) in the base replaces the hand-built dialog call, and chosenPath() comes from the base as a QString accessor. The base probably also owns showAbout now, since the connect to &FrmMain::showAbout still has to resolve. I also drop the local button() helper in favour of a shared makeButton, which needs a look to confirm its signature matches.

Instead of three separate setEnabled calls per control, I use a single setBusy(bool). It disables the Check button, the Exit button and the switch label together. The alternative of keeping per-control enabling would leave the look of a disabled switch to the run code, which cannot know about highlights or cursors. In setBusy, going busy clears the highlight and unsets the cursor. Going idle restores artwork::pointingHand(). In hover, the highlight becomes setSwitchHighlight(switchLabel->isEnabled()), so a disabled switch no longer lights up when the pointer passes over it.

There are edge cases. Going idle enables Check unconditionally, and afterRun then narrows it through updateCheckButton(!chosenPath().isEmpty()). updateCheckButton itself still refuses while isRunning(). restorePath keeps undoing edits and enables Check only when the text is longer than 3 characters. The extension warning in browse still tests endsWith("txt") case-sensitively, and I leave that as it is. The warning now goes through showMessageBox(this, ...) because the window's messageBox member is gone, so the include changes from frmabout and showfiledlg to messagebox.

The group box titles and delete-box captions become plain literals (检错, 纠错 and the three delete captions) instead of designCaption lookups, since the window is now the only source of those captions. At the same time I rename every widget member to a descriptive name: fileLabel, pathBox, browseButton, switchLabel, checkFrame, stopOnEmptyBox and so on. The objectName strings stay the old ones (lblin, txtfile, chkspac), so anything that finds widgets by name keeps working. Comments that mention old names need updating too. The header's member list and overrides change to match, and FrmOther gets the same treatment.

Tests should pin down several things. The objectNames must be unchanged. After setBusy(true), Check, Exit and the switch are disabled, the switch shows the unlit palette and has no cursor, and hovering it does not light it. After setBusy(false), the hand cursor is back. runRequest should carry the exact caption texts and the LinePairs layout. option() should still map each Option to its box. The tab order and initial focus on browseButton should stay the same.